The coordinate chart widget tests only check single pixels. A change to colours, line widths or layout can slip through if none of the probed pixels are affected. The fan chart in user mode with a convex curve and a stop segment should be compared as a whole against a stored reference picture. After an intended change of the look, the reference should be easy to refresh.

The existing tests in WdgCoordinateTest, such as PaintsCurveAndMoveRegion, paint the chart and check a few chosen points with PixelAt. They compare the painted frame against the grid-only frame or against the colour under the point. That catches gross breakage but says nothing about the rest of the picture. I want one test that shows a busy state and compares the full frame with a stored image. The state is kChartUser with three points, SetConvex and SetStopSegment on, ShowCurrent at 45/95, and the pointer over marker 2. That state exercises the curve, the markers, the hover look and the current-value indicator together.

Rather than write the comparison inside this test file, I plan to use a helper from PixelSupport.h, probably gs::test::CompareWithReference. It takes the painted frame, a reference name and a tolerance of 8. It returns an empty string on a match and a description otherwise, so the test just expects emptiness and prints the message. The tolerance allows small antialiasing differences. Refreshing through KELVANE_UPDATE_REFERENCES=1 needs support in that helper. I still need to confirm how the helper handles that variable and check that the reference image "fan-chart-user-convex" lands under tests/scenes_fan_chart/data/reference.